Every fuzz rig (XC800, LPC950, ARM, XC166, RQ) repeats the same uVision-style opening sequence: the options block, then the host window, breakpoint list, pc variable, message number and callback. The copies can drift apart. One shared definition is wanted, so all rigs open the driver identically.

Right now the Xc800FuzzRig constructor builds a TUvOptionsBlock. It copies kOptions into optionText with snprintf and calls driver.EnumUv351(&block, 2). It then makes five AG_Init calls: host window 0x5150, &head, &pcVariable, message number 0x470, and the static Callback. The other rigs repeat this, changing only the enumerate member (EnumUv351, EnumUvARM7, EnumUv3167) and the callback. The RQ rig also skips the snprintf, so its option text stays empty.

I'll add a template helper next to Relink and Connect in the shared fuzz header. It takes the rig, a pointer-to-member for the enumerate call, the option text and the callback, and it reaches rig.driver, rig.head and rig.pcVariable by name. A member-pointer parameter lets each driver's differently named Enum function go through the same helper without needing virtual dispatch. RQ passes "" to keep its block empty. Printing an empty string leaves optionText empty, so RQ behaves as before. The call order stays the same. Existing fuzz targets should still connect and run as before. A quick check is that cache page counts and breakpoint handling match the results from before the change.